The rule "redraw the parameter controls unless a whole program is being applied" is written out by hand in several places. That covers the program control handlers, the deferred MIDI work, the firmware failure reply and the bank transfer steps. The editor already has a method for this, but it is private, so outside code can't use it. I want one shared path for this behaviour so the copies can't drift apart.

At the moment `VQEditor` declares `RedrawIfNotApplying()` in its private section, next to `FinishProgramApply`. Because it is private, the program-control cases file keeps its own free helper, `RedrawUnlessApplying`, which checks `e.applyingProgram` and calls `RedrawParamControls`. `BankTransfer::NextBankProgram` writes the same test inline twice. Inside the editor, `RunDeferredMidiWork` and `OnFirmwareReply` also repeat the condition instead of calling the method that already exists. The logic is identical in every place, so the duplication is only a maintenance risk: if the rule for skipping redraws during a program apply ever changes, each copy would have to be found and edited.

My plan is to move the declaration into the public section, next to `SetControlsFromParam`, and give it a comment. Then every call site can use the method. The alternative would be to make `applyingProgram` handling reusable some other way, or to keep the local helper and share it across files, but that spreads the rule further. The editor owns the flag, so the editor should own the check.

Behaviour should not change. A test can confirm that the controls are redrawn when `applyingProgram` is false and not redrawn while it is true. It should cover the 215/216/217 group switches, the copy-source switches 270–273, and a bank transfer step.